The dialog screenshot tool captures the vehicle editor, the vehicle picker and the image viewer, but none of the generic record editors. This means reviewers cannot check their layouts visually and regressions go unnoticed. There should be one screenshot per record kind, showing that kind's editor opened on the last record of its table (or on an empty editor if the table has no rows).

Right now dialogShots() returns a function-local static vector built from one brace list of fixed entries: vehicle-editor, the picker, the image viewer. Because every entry is a literal, nothing gets added per record kind. I want to loop over RecordKinds::all() and push one shot per kind. To do that, I'll build the vector in a plain function, makeDialogShots(), and have dialogShots() initialise its static from it. That keeps the one-time construction and the const reference the callers rely on. Each shot queries "select * from <table> order by F_ID", moves to the last row, builds a RecordEditor for the kind, sets the source, positions it with DispFormPos and calls OpenEditor with whether any rows exist. An empty table therefore still gets an editor opened.

The tricky part is the name. DialogShot probably holds a const char*, and "editor-" plus kind.word is built at runtime. The storage has to outlive the vector, so I keep the names in a static QList<QByteArray>. I have to confirm that QList never moves its QByteArray data when it grows: the data buffer is shared, so the pointer stays valid. The lambda captures a pointer to the kind, which assumes RecordKinds::all() returns a reference to stable storage. That needs a check. A test should confirm that each kind yields exactly one shot with a unique name, and that a kind with no rows still renders.